In our data grids, column titles get cut off. On the staff list page, "Data urodz." and "Cecha" are clipped, because their fields are narrow and the column width follows the field length. The same happens when a table sets its own title or width for a column. The fix should make every column at least as wide as its title, measured in the header's font. The rule applies whether the columns come from the source's fields or from a table's own column list, so users can always read what each column holds.

TmojeGrid::UstawKolumny works out each column's width from the field. It uses the column's set width, or if none is set, a character count times the font's average character width plus 8. Nothing compares that width with the title the header will draw. A one-character field under "Cecha", or a date under "Data urodz.", ends up narrower than its caption. A table-supplied title such as "Kod świadczenia" over a width of 12 can be clipped the same way. Average character width also misjudges wide letters like W and M, which is why the test uses "WWW MMM".

I want the header to answer the question itself. TnaglowekMojeGrid gets a helper that returns the larger of sectionSizeFromContents and the title's horizontalAdvance plus 4, since our header drawing leaves 2 pixels on each side. UstawKolumny calls ensurePolished on the header before measuring, so the header font is the real one. It then raises each width to at least that value. This applies only when the column has a positive width or is bound to a field, so a deliberately unset column is not suddenly forced to a size. Adding more slack to the character-count formula would be simpler, but it still guesses from average widths and ignores the header's own font.

The test should build a source whose narrow fields sit under long or wide titles. It checks sectionSize against horizontalAdvance plus 4 for every column, once after UstawZrodlo and again after UstawKolumny with a table title and a zero width. Saving a screenshot lets someone check the result by eye. A form-level test on the staff list page should check the same rule across all its columns.